The TWAIN message hook in the session layer decides how to handle a transfer or a source close by checking whether the session is modal. It then calls straight into the blocking and modeless acquisition code. The session layer should not need to know about either acquisition. Each kind of acquisition should supply its own handling. Sessions that only read capabilities or probe should just pass messages through to the source.

Today OVTW_MessageHook calls OVTW_TransferReady on MSG_XFERREADY. On MSG_CLOSEDSREQ and MSG_CLOSEDSOK it disables the source and calls OVTW_CloseModelessFromHook when the session is not modal. OVTW_TransferReady itself saves g.modal so it can run OVTW_RunDeferredModelessClose afterwards. As a result, the hook's file includes both the acquire header and the modeless header, and the transfer code includes the modeless one, only to branch on a flag. I want the session record tgrec to carry a pointer to an abstract acquisition with two hooks: TransferReady and SourceClosed. That interface gets declared in this header, with a forward declaration of tgrec ahead of it. The pointer defaults to null, so capability reading and probes do nothing extra on those messages. Before, they would have reached OVTW_TransferReady. I'm using a const interface pointer rather than two std::function members because stateless singletons per acquisition are cheap, and adding a third kind later stays simple.

The modeless side gets an implementation that runs the transfer round and then the deferred close, with SourceClosed calling OVTW_CloseModelessFromHook. The modal side only runs the transfer round; its SourceClosed is empty because disabling the source already ends the modal loop. OVTWAINAcquireOpen and OVTW_Acquire each set g.Acquisition. The protected non-virtual destructor prevents deletion through the interface. SourceClosed may free the record, so the hook must not touch g after it returns. Tests should check that a modeless MSG_CLOSEDSREQ still ends the session, and that a close arriving during a transfer is deferred until the round finishes. They should also check that a session with no acquisition ignores MSG_XFERREADY.